Alarm and job-info telegrams from the controller do not reach the operator window today. An alarm indication, an alarm acknowledge or an alarm status, and a job info message, should each show up: alarms in the alarm panel and the alarm/event list, job info in the event panel with the job view enabled. Each message must still be answered with its acknowledge, so the controller keeps sending.

The dispatch switch in commThread::RunHandler handles several MIDs, such as 26 and 61, but has no cases for 35, 71, 74 or 76 (nor 52 or 700). So these telegrams only get whatever generic handling exists, and the window never learns about them. I am adding cases that decode the data with the decoders in status_decoders.h and call new virtual hooks on the window interface: ShowAlarm, AddAlarmEvent, AlarmAcknowledged and ShowJobInfo. They default to no-ops, so existing window implementations keep compiling. The recording test window overrides them to append to `alarms` and `jobIds`.

The tests go in their own namespace block after the existing ones. The alarm test sends 71 (revision 1, code E123 with a timestamp), then 74, then a 76 whose status is inactive. It pins the exact order: show, list entry with text and event number, then two acknowledgements. An inactive 76 must count as an acknowledgement, not a new alarm, and the panel ends on "E000". It also checks that 72, 75 and 77 go back with revision 0. The job test sends 35 for job 5 and expects "job 5 info", the jobView control enabled, and 36 acknowledged. How the decoders split these fields probably still needs a look against the test strings.